When the updater rebuilds or digests a large file, the console goes silent for a long time. The user cannot tell whether it is working or has hung, and if the window is minimized, its title says nothing. I want two things on a console. Long work should show a progress line that updates in place. The console title should show overall progress in files and megabytes. Both must leave the screen holding exactly the usual report lines afterwards, and the title must be restored. Output redirected to a file or pipe must stay the same.

Right now every report method in ConsoleReport calls ConsoleOut directly with its fixed Japanese message. Nothing is written between "更新中..." or the checksum line and the result line, however long the rebuild takes. The update chain is going to pass a callback to RebuildFile that reports bytes written. So the report needs a way to take per-file progress and whole-run progress, and a way to clean up at the end.

The main hazard is mixing a rewriting progress line with ordinary lines. If a regular message appears while a progress line is on screen, the two will run together. So I'm routing every existing message through one private Line helper. It erases any progress line first, formats into a buffer, writes it with ConsoleOut, and flushes stdout. The flush matters because the progress line goes out through WriteConsoleW, beside the stdio buffer, and without it the order could break. Line also resets workStarted_, so time is measured from the last line printed. StepStarting resets it too, because when not verbose it prints nothing.

I don't want flicker on short work. FileProgress therefore draws nothing until kQuietMilliseconds (1000 ms) have passed since the last line, and redraws at most every kRedrawMilliseconds (200 ms). Files that finish quickly leave the output looking exactly as it does today. The line shows a percent and done/total in megabytes, rounded to the nearest MiB and grouped with commas. When total is zero I show 100% so nothing divides by zero. All of the tick arithmetic is unsigned subtraction, so it stays correct when GetTickCount wraps. The non-Windows shim needs its own GetTickCount built on CLOCK_MONOTONIC.

For the title, RunProgress builds "Kestrane: n / m files, x / y MB". It throttles to twice the redraw interval while the run is under way, but once filesDone reaches files it always updates. It skips SetConsoleTitleText when the text is unchanged. I considered putting this in the progress line instead, but the title stays visible when the window is in the background, and it doesn't compete with the lines. RunOver erases any remaining progress line and restores the saved title, but only if this run changed it. The console layer saves the original title the first time it is set.

Both progress methods return early unless OutputIsConsole() is true, so redirected output gets no carriage returns or escapes and stays byte-for-byte what it was. The width bookkeeping belongs in the console layer. It counts code page 932 bytes as columns, pads with blanks over a longer previous line, and erases to the widest line drawn. The report only supplies text. The update chain still has to call RunOver at the end of a run, and that needs checking, including on the new stopped path.

A test should run a slow, large step under script(1) and interpret the typescript as a terminal would. It should confirm that a progress line actually appeared and that the title was set. It should also confirm that the final screen holds exactly the usual four lines. Separately, running through a pipe should produce the same lines with no progress text at all.